The freighter hovering over the starport deck currently reads as just another cartel ship. Its hull uses the house main colour, two of its three slung containers are bronze, and its window lights and engine glows are the same green as the rest of the cartel's scene. Lore-wise this ship belongs to the Guild. It should wear Guild livery, gold with a violet stripe and the Guild's three-linked-rings emblem on the flank, with warm light. The cargo it carries should stay visibly the cartel's. That way a player can tell at a glance whose ship is docking and whose goods are aboard.

Right now the freighter in `starport` is built in a frame placed by `Frame::place` over the deck. There are three cargo boxes hung below it. The box with x greater than 1 is painted `h.main.darker(130)` and the other two `kBronze.darker(115)`. The main hull takes `h.main`, and the raised cabin takes `h.main.darker(110)`. The cabin windows glow a pale green `QColor(150, 255, 210)`, there is a thin bronze stripe along the flank, and the engine and nose glows are the same green family (120, 255, 180). So everything ties the ship to the house palette, which is why it doesn't read as a Guild vessel.

What I need is to separate ownership. The hull and cabin become Guild colours, and the cargo stays in house colours. I'll define two local colours, a gold and a violet, inside the function. They are only used here, so a file-level constant isn't needed yet. If Guild ships start appearing in other scenes they can be hoisted later. The hull takes the gold and the cabin a slightly darker gold, so it still separates from the hull under lighting. For the cargo, all three boxes should be house-coloured. I'll keep `h.main.darker(130)` on the one box and switch the bronze pair to a lighter `h.main.darker(105)`, so they don't blend into one block.

The flank stripe becomes violet. I'm also making it a bit taller and shifting it up so it reads as a livery band rather than a trim line. I need to check it doesn't run into the row of yellow-orange windows that shares the same decal origin and axes. For the emblem I'll build a path of three annuli, each a disc of radius 0.32 minus a disc of radius 0.2, arranged in a triangle. I'll project it with `decalIn` using the same axes and normal as the stripe. Its origin will be at a slightly larger y, 1.97 against 1.96, so it sits just proud of the stripe and doesn't z-fight. The rings overlap where their outer discs meet. Because `addPath` is used rather than a union, I should check that the fill rule doesn't punch holes at the overlaps. If it does, I'll switch to `united`.

Cabin windows go to a warm cream, and the thruster and nose glows go to a warm amber (255, 220, 150), so the ship's light signature matches the gold. The thruster cowlings stay `smooth(kBronze)`. Bronze sits well next to gold, and `thrust` itself is left alone.

The green deck lamps earlier in the scene are untouched. They belong to the port, and the contrast with the amber ship is the point. The final call `st.finish(123)` keeps the same seed, so any randomised elements stay stable and only colours and the new decal change.

For testing, if there are golden-image tests of the rendered scenes, the starport reference will need regenerating at each scale. It's worth checking at the smallest scale that the ring emblem is still visible and not reduced to a smudge. A sensible check is that the hull region samples gold-ish rather than the house main colour, and that the container region still matches the house hue. That pins down the ownership split the change is about.